The app always appears in the system language, or in English. Someone who wants a German or French interface, say to check a translation or take screenshots for a store listing, cannot ask for it at launch. I want a command-line option, `--lang`, that accepts a code such as `de` or `fr_CH` and starts the app in that language. It should work both as `--lang de` and as `--lang=de`, just like the other options. An unusable value should produce a clear error message, and the option must appear in the help text. Built-in strings such as "Back", "Done" and "space" should come out translated too.

The launch options parser currently handles `--tablet`, `--scale`, `--screenshot`, `--data-dir`, `--version`, help, and file arguments. It reports mistakes with messages such as "--scale takes 1, 2 or 3, not \"x\"" and "unknown option". Nothing selects a language. Several UI pieces also skip translation entirely: the navigation bar's "Back" fallback, the bar button titles Done/Cancel/Edit/Save, and the keyboard's "space" key. Other code, such as the color names and the move/copy bar text, stores plain literals that should probably be marked as translation keys. The plural counts are built by hand with replace on "%i" or with a 1-versus-many branch, and should go through a count-aware lookup instead.

I'll add a `language` field to the parsed options and leave it empty when the flag is absent, so the existing default behaviour stays as it is. The option follows the same two forms as `--scale`, and both forms should yield the same result. For a bad value I'll mirror the scale message: "--lang takes a language code such as de, fr or en, not \"...\"". A bare `--lang` with no value reports the empty string in quotes rather than a separate message, the same way `--scale` does. The check has to accept `fr_CH` but reject `german!`. The help text needs the new option, and the help test loops over every option name except help to enforce that.

The tests should pin down four things. First, both forms parse correctly: `de` with a space, and `fr_CH` with an equals sign. Second, the language stays empty when the flag is not given. Third, the exact error text appears for an invalid code and for a missing one. Fourth, `--lang` shows up in the help text. The screenshot harness will probably also need to apply a language, so that pictures come out localized.